After a reply read from the panel stalls or comes back short, the next download fails, and downloads keep failing with it. On the vendor-driver connection a stalled pipe stays halted, as a real endpoint does, so every later transfer on it stalls too. After a stalled or short read, the panel's answer may still be waiting, and the next command takes it as its own reply. A single bad read should fail only the download it happened in, and the next download should go through. The simulated panel should behave this way too, so tests can show it.

Today the simulated panel treats a Stall fault as a one-off. It sets the result to Stall for that transfer only, and the next transfer on the pipe goes through normally. A real endpoint behaves differently: it stays halted until someone clears the halt. So the simulator hides the real failure, where the vendor-driver framing never clears a halt and every later command on that pipe stalls. I'm adding a clearHalt to the BulkPipes interface, with a libusb version and a sim version, and the framing clears the halt right after any transfer that stalled. Separately, readReply only sets lateReplyPossible_ on a time-out. After a stalled or short read the answer may still be waiting, so it should set the flag whenever the read is not complete.

In SimPanel I keep a set of halted pipes, haltedPipes_. A Stall fault adds the transfer's pipe to it, but only when t.pipe >= 0. Transfers without a vendor pipe, which are probably the HID and disk paths, must not halt. beginTransfer checks the set before looking at faults, and it only does so while the panel is plugged. A halted pipe makes the transfer stall without consuming a fault. clearHalt takes the mutex, refuses while the panel is unplugged, and otherwise removes the pipe from the set. replug empties the set, because a device that was plugged in again has no halts. The sim adapter forwards clearHalt to the panel.

The test should inject a Stall and a ShortTransfer fault at each reply read of a clean download, for every USB kind. It should then check that this download does not finish, that the next download does finish, and that the flash matches what was expected.